The cooking sheet PDF should print food names, meal names and the diet name exactly as they are written. A name containing a well-formed tag such as <b>…</b> or <i>…</i>, or an entity such as &amp;, must appear with those characters literally, not as bold, italic or a decoded ampersand. Users type such names, and the printed sheet should match.

The current names_print_as_written test only uses a bare ampersand and angle-bracket text like <tarda> and <&>. None of these is a real tag or a complete entity. A renderer that still reads names as markup would probably pass it. It might treat known tags as formatting or turn &amp; back into &. I want the test to close that gap. So I give the food a name mixing a real bold tag, an already-escaped entity and a made-up tag, and I give the diet name a real italic tag. The read-back lines must then contain "<b>Pa</b> &amp; <mantega> 40 g 120" and "Branvel Dieta <&> <i>x</i> - Full de cuina". That covers the item row and the title that carries the diet name.

The meal name keeps its earlier form as a check that the simpler case still holds. I still need to look at how create_cooking_pdf lays out text, in case something there escapes or interprets names and has to change. The food assertion should use QVERIFY2 with the joined lines, so a failure shows what was actually printed.